The TLS forwarding tests are flaky on busy machines. The rsyslog collector's port may already accept connections while its TLS setup is still under way, and the forwarder's handshake deadline can pass first. Tests should begin forwarding only once the collector can actually complete a TLS handshake.

Right now `tls_collector` builds an `rsyslog_collector` with TLS inputs from `tls_inputs` and returns it at once. Whatever readiness the collector waits for is probably a listening port. A listening port does not mean rsyslog has finished its TLS setup. Under load that setup can take longer than the forwarder allows for its handshake, so `forward_once` fails for reasons unrelated to the code under test. The fix is to make the helper wait until both TLS inputs have actually completed a handshake.

I will keep the collector in a local variable. For both `relp_url()` and `tcp_url()` I strip the scheme up to "://" and run `openssl s_client -connect` against the resulting address, with input from /dev/null and output discarded. I run it under `timeout 60` so a stuck probe cannot hang the suite. The call goes through `run_command` in the test's `dir`. If the probe's exit status is ignored, a readiness failure will just show up as a later forwarding failure. Loosening the forwarder's deadline would hide real regressions, so probing the collector is the better choice.